Receiving a large download into a file copies every byte from the socket into the socket's work buffer and then out again into the file. On a long transfer this doubled copying costs CPU for nothing. Where the kernel can move the bytes straight from the socket into the file it should do so, while falling back to copying where it cannot. Blocks, byte counts, packet events and the maxBytes overrun behaviour must stay exactly as they are now. For testing, and to compare the two paths, it must be possible to force the copying path for the whole process.

Today CaptureFile goes through receive(buffer, length, peek, got), which calls ws::Recv into the work buffer, and then writes that buffer to the file. I want receive to take an optional pipe write end, defaulting to -1. With a pipe, it moves up to length bytes from the socket into the pipe inside the kernel and reports the count exactly as Recv would. The pipe is then drained into the file. The kernel cannot splice every socket or file, so receive needs a new outcome, TRecv::NoKernelCopy. It means nothing was taken, and the caller falls back to the buffer. I prefer a pipe over copying into userspace with larger reads, because only splice avoids the copy at all. The pipe is sized to a few work buffers, so one splice takes what one receive would have taken and the blocks look the same.

The maxBytes edge case is the delicate part. I must drain only up to the bound, leave the excess in the pipe and fail with EDataOverrun. BytesRecvd must equal the bound, and the packet event must never report past it. The tests should run every size both ways, with SetKernelCopy(false) toggled in SetUp and restored in TearDown. They also need a new case where the bound falls at the end of a block and where it falls in a block of its own.